When both stations of a pair lie in one plane projection, the grid-line calculation does more conversion work than it needs. It converts each station back to latitude and longitude again just to get its point scale factor. The station calculation has already converted those stations and holds those same scale factors. For long batch runs over many records this redundant work adds up. We want the line's grid distance, bearing and line scale factor to be unchanged, while only the line's midpoint is converted anew. Batch callers that never display per-station texts should also be able to skip writing them.

Today SolvePlaneLine takes the projection and the two grid points. It computes the grid distance and bearing from the differences, then gets k at the start, the midpoint and the end with a local lambda. The lambda calls Inverse and then Factors for each point. The three values go into LineScaleFactor, which applies Simpson's rule. That makes three inverse conversions per line. In CalculateStations the two stations have each just been converted from the plane, so their scaleFactor values already exist, and two of those three inversions repeat that work.

I'll add an overload that takes kFrom and kTo alongside the grid points and converts only the midpoint. The old signature stays and delegates to the new one, computing the end factors itself, so other callers are unaffected. The lambda becomes a small file-local ScaleFactorAt helper that both overloads share. In CalculateStations I only pass the stored factors when frames[0].plane == frames[1].plane. SameSystem may be true for two distinct projection objects, and the stored k came from each station's own frame. Probably those agree, but pointer equality is the case where I know the values are exactly what the old path would compute. Anything else falls back to the three-point overload.

Separately, CalculateStations gains a stationTexts flag, defaulting to true, that gates the station-level FieldWriter. The batch caller passes false because it writes only the nine results and the line. The results and line texts still go through the ordinary writer. A test should check that both overloads give bit-identical PlaneLine values for the same points, including a bearing near 0°. It should also check that CalculateStations output is unchanged with the default flag, and that with the flag false the station texts stay empty while their values are present.